When a scan turns up a very large number of files at once, the search window freezes. It stops repainting and stops responding until every found file from that batch has been handled. The window should stay responsive and keep updating while a huge batch is worked through. The final results must be the same, and a scan that is run to its end must not lose any files.

Today deliverWalkBatch takes everything the background walk has collected with m_walk.take() and hands it straight to processBatch in one go. If the walk has piled up a huge found list, that single call runs SkanerFileFound for every entry before control returns to the event loop, so nothing paints. Instead I keep the taken batch in a member, m_pending, along with an index, m_pendingFrom. Each delivery handles at most kFilesPerDelivery found files and, if any are left, calls refreshDisplaysIfDue and asks the view for another turn with walkBatchWaiting before returning. I still need to check that walkBatchWaiting really reschedules another delivery. Only when the found list is used up do I clear it and pass the rest of the batch to processBatch, so whatever else the batch carries is handled once, at the end. A fresh take happens only when nothing is pending.

runToEnd must first drain whatever a delivery left over, then reset the pending state, and only then process m_walk.finish(). Otherwise files would be lost or handled out of order. Pausing just returns early and resumes later from m_pendingFrom. A test should feed a batch bigger than kFilesPerDelivery. It should check that the first delivery handles exactly that many files and asks for another turn. It should also check that a runToEnd in the middle still yields every file once.